The source ideogram view has two problems. Small chromosomes such as 22 come out too short to read because chromosome 1 is drawn only 240 pixels long. When a cell has no rearranged chromosome, the view stays blank with no explanation. Users should get legible ideograms and a message that says why the view is empty.

Today `paintEvent` loops over `panels_` and draws each one, with ideogram lengths scaled against `Chromosome1Pixels`, which is 240. Since the scale is relative to chromosome 1, the smallest chromosomes get only a sliver of that, so chromosome 22's bands and names are hard to make out. Raising the constant to 340 fixes the scale in one place and avoids adding per-chromosome minimum lengths or other special cases. Taller ideograms probably change the widget's size hint, so I still need to check that any size calculation derives from this constant and does not use a separate hard-coded height.

When `panels_` is empty, the loop draws nothing and the user sees a blank area. That happens for cells with only whole-chromosome gains or losses, which have no breakpoints. I return early and draw a word-wrapped, translatable note inside the rect inset by `Margin`. A test should cover that an empty panel list renders the message and that nonempty lists draw as before.